On GTK the canvas can show a new client size before its size event arrives. The first paint then uses a stale viewport and scene canvas size, so the picture is drawn at the wrong size. Every frame should draw at the window's current client size.

Right now only OnSize calls glViewport and scene->setCanvasSize, after making our context current. render() reads GetClientSize and hands width and height to scene->draw. The viewport and scene size stay at the old values until the size event comes. GTK can report the new client size first, so a paint in that gap draws with mismatched state. I could call glViewport every frame, but the scene's setCanvasSize may cost something. I would rather track the last size I fitted to. So I move the viewport and scene update into a helper that records a fittedSize. OnSize calls it. render() calls it only when GetClientSize differs from what was fitted.

The helper needs the context current. OnSize makes it current itself, and render() probably already runs with it current, but that needs a check. fittedSize starts as a default wxSize, so the first render fits. The GUI test that reads back the grey picture after resizing to the start canvas size should paint once and pump events, so the X server has resized the buffers before the pixels are read.